At every launch the app logs "Google Maps authentication failed" when no maps key is configured, even though the maps work without one. Only a key the service actually refuses should be logged. Launch is also slow because the shipped airport list is read and parsed on the main thread.

Step 1 of `didFinishLaunchingWithOptions` always passes `ServiceKeys::mapsKey()` to `MapServices::provideAPIKey`. An empty key fails that check, so an unset key produces the authentication-failure line on every start. I will read the key once, in an if-initializer, and call the service only when the key is non-empty. A key that is set but refused still logs as before, as an ordinary line and not a warning. The test needs a table of cases. With no key or a well-formed key, nothing is logged. With a too-short key or a key containing a space, the line is logged. The existing order test must now set a malformed key so that step 1 still leaves its log line.

The map screen made at step 11 calls `parseAirportList`, which reads and parses the airports resource on the main thread. I would rather not make that call asynchronous, because its callers expect `airports` to be filled when it returns. Instead I start the read on a worker thread at the very top of launch. It then overlaps steps 1 to 10, and the first `parseAirportList` takes that result, waiting for it if it is not ready yet. Any later call parses the file itself, and the prefetch starts at most once per process.